The benchmarks do not show what giving up a render really costs. The renderer's doc claims it stops within a few operators or image rows, but on a scanned page the image under way is still scaled to its end after being given up, and the render queue now counts itself busy until the renderer returns. I want to measure how long the render thread stays busy after a render is given up: before it starts, partway through, and for a whole render as a baseline, on both a scanned and an engraved page. The zoom-burst benchmark should also compare its shown time against the same render done alone.

The benchmark file currently has cold-render measurements and a zoom burst over a 600-dpi scan. That burst reports shown_ms, busy_after_shown_ms, wasted_renders and stop_ms. Its comment defines stop_ms as the time until "the queue is idle". Nothing measures the renderer directly when it is given up, so the cost of an abandoned render stays hidden inside queue timings. The renderer has changed. Splash skips an image that has not yet begun. For an image already under way, it stops reading data but keeps scaling the remaining rows from blank input. The queue now keeps `running` set until the renderer returns, and `isIdle` checks it. That makes "queue idle" and "render thread free" the same moment, so I'm rewording stop_ms to say what it now measures.

I'm adding `BM_ViewerRenderGivenUp`, which takes a path, a page index and a delay in milliseconds. It opens the document once and computes the fit scale into 1200 x 1600. It renders once to warm fonts and decoders, and skips with an error if opening or rendering fails. Each iteration passes an atomic flag to `render`:
- A delay of 0 sets the flag before the call, which covers "given up before start".
- A positive delay starts a thread that sleeps, then sets the flag.
- A delay of -1 never sets it, which gives the whole-render baseline.

The busy time is elapsed time minus max(delay, 0), clamped at zero. I report it through `SetIterationTime` with manual time, and also average it into a busy_ms counter. I'm not timing through the queue because queue scheduling, the hand-over and the event loop would blur the number. The question is just how long the renderer call keeps the thread after the flag flips.

The cases are scanned page 0 and songbook page 11, each run whole, before start and given up partway. The scan uses 30 ms and the engraved page 5 ms, presumably because the engraved render is short enough that 30 ms might outlast it. On the scan I expect the partway case to stay close to the remaining whole-render time, because the single image keeps scaling. On the engraved page it should drop to almost nothing, since it stops at the next operator. Having both makes the contrast visible.

There are several edge cases:
- If the render finishes before the stopper fires, elapsed is under the delay and busy would go negative. Clamping to zero covers that.
- I join the stopper after reading the clock, so a long sleep does not add to the measurement.
- `sleep_for` can overshoot, and the overshoot lands in busy. That probably inflates small numbers slightly, which is acceptable for a benchmark.
- The flag is declared per iteration and captured by reference. It outlives the thread because I join before the loop body ends.
- The render result is a failure when given up, but `DoNotOptimize` keeps the call either way.

For the zoom burst, I want to know whether shown_ms is dominated by the last render itself or by waiting behind superseded ones. Each iteration, before building the queue, I render the fit once to warm up, then time `render` of the last request's scale and region alone. That gives single_ms, plus shown_over_single as the ratio of the totals, which equals the ratio of the means. A ratio near one means giving up works; a large ratio means abandoned images are still holding the thread. The new code needs `<atomic>`, `<chrono>` and `<thread>` included.

The queue behaviour itself is pinned in the unit test, not here. A render given up while blocked in the start hook must leave `isIdle` false until the renderer is released. After that the queue goes idle and nothing is delivered. The benchmarks only quantify the cost; they assert nothing.